The title screen's game name does not look right. Its letters are spaced by their natural widths and shrunk to fit the box. They should stand on an even 26-pixel pitch centred on the box, with small corrections for wide letters like W, M or Ж and narrow ones like I or a hyphen, in bold Arial no taller than 44 pixels. The version text is hard-coded separately here and in the About dialog. The logo should appear on both sides of the version line. The idle title screen also uses too much CPU at large window sizes, and that cost should come down.

Today `ColouredTitle` builds a 44-pixel bold Arial font, squeezes it with `FittedFont` to `InnerWidth`, and walks the letters left to right by their `horizontalAdvance`. The row's width and spacing therefore depend on the glyph metrics and the language. I want a fixed layout instead: each letter sits 26 pixels after the previous one, the row is centred on x = 368, and a short table of uneven letters adjusts things. A wide letter pushes later letters right and moves the row's start left. A narrow one does the opposite and also sits a few pixels right within its own cell. I'll put that arithmetic in a free function that returns the left edges, so a test can check exact numbers without drawing anything. The font no longer needs fitting. It is bold Arial, stepped down from 44 pixels until `QFontMetrics::height()` is at most 44, and built once as a static.

The version string "V 5.7f" currently appears both here and in the About dialog, so both will read one shared constant. The logo comes from `PictureSource::BuiltIn().Data("Logo")`, drawn 64×64 at two points beside the version with smooth scaling. If the picture is missing, the image is null and the rest of the screen still draws.

For cost, two things dominate. First, `PaintMoving` redraws the title text whenever its row is touched, and letters this large are drawn from outlines. The colours only rotate every ten ticks, and there are only ten colour arrangements. So I'll track a `colourPhase` that advances with each rotation and cache one image of the title row per phase, painted over a copy of the still background under it. The cache is cleared whenever `still` is rebuilt, and `titleArea` is recomputed then and clipped to the window. Second, the current code sets a multi-rectangle clip region and draws into it. Under such a clip Qt's raster engine blends line by line and hands work to worker threads, and at large sizes those wake-ups cost more than the pixels. So I'll loop over the rectangles with `setClipRect(part, Qt::ReplaceClip)`. In each one I copy the still part, copy the cached title where the rectangle overlaps `titleArea`, and draw the cards. To keep that loop clean, the card drawing and the title drawing split out of `PaintMoving` into two functions.

I'll also group ticks into frames. A `Frame()` runs `TicksPerFrame` ticks and unions their changed regions, and `TitlePage` runs its timer at `FrameMs` and calls `Frame()`. This halves the number of repaints if a frame is two ticks, which the new test checkpoints suggest. The header needs these new members, the phase accessor and the cache fields.

Edge cases: an empty title must give an empty vector. Titles longer than ten letters still take their colour from `index % 10`. Within one frame a card can turn a corner, so the changed region must cover both ticks; unioning the regions handles that. The cached title must match a fresh paint exactly, so both go through the same `PaintTitle`.

Tests: one checks the letter positions for a plain single letter, ten plain letters (251 to 485 in steps of 26), a mix of W, I and hyphen, Q with a Cyrillic wide letter, and the empty string. The repaint test switches from ticks to frames and keeps comparing against a fresh full paint at checkpoints past colour moves and card corners. That comparison also checks that the per-phase cache stays in step with the animation.